When the count-card use screen opens while another counter holds the database past the busy wait, it fails partway: the balances, the guide and store lists, or the bill number may never load. If the number is missing, a sale can still be posted with an empty bill number. After a sale, the follow-up refresh is a simulated button click made while the posting is still being finished, and a failed re-read can leave the screen half-reset. The wanted outcome: the screen always opens, with the operator told once about the busy database. Nothing is posted without a bill number. After a posting the entry is cleared before anything is read again.

Today FormShow runs showBalances(-1), fills cbSalePerson and cbStore through core::fillKeyedList, and calls NewBillNo, all in one sequence. Any of these can fail while the database is busy, and the first failure stops the rest, so focus and the card edit may never be set either. I will wrap each of the three reads as its own openingStep, the same helper the top-up and retail bill screens use. To make the lists a single step, I am moving the two fillKeyedList calls and the index resets into a new fillLists. Clearing the card edit and setting focus stay outside the steps, so they always happen.

The bill number is the real risk. btnSaleClick copies lblBillNo through rtl::trim, so an empty label goes into the posting. I will read it through billnumbers::required, as the top-up post and the retail insertLine do, so a screen without a number refuses to post instead of writing rows with an empty number. A guard that refuses the sale is better than trying to fetch a number silently at post time. The operator is probably shown the message asking them to close and reopen the window.

After post succeeds, the code asks whether to continue. On yes it clicks btnOk and then clears the entry. On no it clicks btnCancel. Both clicks run their reads while the posting is still being finished, and on yes the entry is cleared only after the member is read again. I will take the answer first and clear the entry unconditionally. On yes I will focus the service code. Then I will schedule btnOkClick or btnCancelClick through core::afterCommit instead of clicking the buttons, so the re-read happens after the posting is settled. In btnCancelClick I am moving showBalances(-1) to the end, so the labels, the entry, the selection and the focus are reset even if reading the balances fails.

A test should open the screen while another connection holds the database. It should check that the busy message appears once and the screen is still usable, and that an attempted sale posts no rows because the screen has no number. It should also open the screen normally and check that a sale is recorded under the number shown. It is worth checking that both answers to the continue prompt leave a cleared entry. This should run on both database engines.